The output-file bookkeeping in CaptureState is spread across loose fields: the FILE pointer, append mode, per-attempt write counters and timestamps, the write-failure flag and the fault-message guard. The whole group should live in one place so the output code can be read and maintained on its own. This file's tests must keep checking that every route ends with the file closed.

Today CaptureState holds outputFile, appendMode, attemptBytesWritten, attemptFirstWriteMs, attemptLastWriteMs, outputWriteFailed and outputFaultShown side by side with unrelated connection state. The size of outputFaultShown depends on kOutputBaseSize, so that constant is tied to the output code as well. I'm moving all of these into one OutputState member called output, defined in its own header, and dropping kOutputBaseSize from the capture-state buffer constants. That gives callers and tests a single prefix, state().output, for anything about the file. I could have left the fields flat and only added comments. Grouping them lets the header's comment point to one place, though test fixtures still reset its fields one by one.

For this Portal test file the work is mechanical. The two checks that the output file is closed after a redirect and after a refused stream change to read state().output.file, and what they assert stays the same. The other test suites, the fuzzers and the freshOutput helper need the same renames, including writeFailed, faultShown and appendMode. Any remaining use of the old names should fail to compile, so a build tells me none are left. No new test is needed, because the existing "file is nullptr at the end" assertions already pin the behaviour.